The vector picture of a graph, used for Copy, Print and the SVG/PDF files, is a recorded QPicture today. Replaying it on a device whose resolution differs from the screen's, such as a printer, can change its scale. A bad range text or a list cell that is not a number is also found only while the target is drawn, after the file or print job has already started. The vector picture should draw at one painter unit per pixel at any resolution and give the same image every time it is drawn. Texts that are not numbers should be refused while the picture is made, before any target starts.

Today vectorGraph opens a QPainter on a QPicture, runs drawGraph into it, sets the bounding rect and returns the recording. The test replays it with drawPicture into a white QImage, at the default resolution only. A QPicture is replayed with a scale that depends on the target's resolution, so a 300-dpi device can probably come out scaled. Conversion errors surface only while drawGraph runs. The picture is built eagerly, but a caller that draws it into a file probably opens the target first. I will return a pictures::VectorPicture that holds its size and draws the whole graph on each draw. Before returning, vectorGraph will call a new graphAxes helper, split out of drawGraph, to parse the range, and it will read the series points into a SeriesPointsCache when any series is on. The picture then refers to the scene's lists and to `result`, so the header has to say these must outlive it.

The test should check the picture's size and draw it twice, into red-filled images at 96 and 300 dpi, each compared with the raster. A second test should expect a ConversionError for Ymax "ten", and for a bad cell only while scatter is on, with a valid picture once scatter is off. The widget test, probably for the widget Graph class, should also pin that drawing onto the graph afterwards leaves an already-made picture unchanged.